When a second start hands a drawing to the running program, the sender learns too little and can wait too long. A refusal's reason never reaches the starting program, so it cannot tell the person why. Reasons are cut at a byte count and can end mid-character. An instance that sends its reason slowly can hold the sender well past the verdict's wait. A request whose sender has already given up is still acted on. And when the drawing opens but its download does not finish, the sender cannot say so. Each outcome should be reported accurately and promptly.

Today VerdictAfterOk waits up to `wait_ms` for one byte after the "ok". It recognises a refusal, which it follows with a reason, and a closing. Any other byte, or a hang-up, counts as taken. The reason is read by ReasonAfterVerdict. Each recv there is preceded by a fresh WaitReadable of kReplyTimeoutMs. An instance that drips its reason a few bytes at a time therefore restarts that timeout on every read and can keep the sender far beyond the verdict's wait. The text is then truncated at kMaxReason bytes. Bytes below 0x20 and 0x7f become '?', but nothing stops the cut from splitting a multi-byte UTF-8 character. Reply::Give cuts the same way on the instance side. Finally, ClaimOrHandOver calls Deliver with only the request. Whatever reason the running program gave is dropped before it reaches the start that wanted to print it.

I want a single deadline for the whole verdict, reason included. So I will replace WaitReadableFor with WaitReadableUntil, which takes a time point, plus a small DeadlineIn helper. The waits in VerdictAfterOk, the reason read and the reply wait in Deliver will all use it. A trickling reason then costs the sender no more than the verdict's wait itself.

For cutting, ReasonAfterVerdict will read at most one byte past the limit, sizing each recv to the room that is left. That extra byte lets the character-aware cut in detail::Utf8CutLength see whether the limit falls inside a character. detail::PrintableUtf8 then replaces the control characters. Give will use the same cut length, so both sides agree. I considered just stripping trailing continuation bytes, but a shared helper keeps the two sides from drifting apart.

The protocol gains a download outcome. Before its verdict, an instance may send kOpenedNote to say the drawing is open and a download follows. Reply::NoteOpened sends that note. VerdictAfterOk loops past the note and remembers it. If the deadline then expires, the result is kOpened rather than kHeld. A new verdict, kNotDownloaded, carries a reason just as a refusal does. Unknown bytes still count as taken, which keeps older builds readable. ClaimOrHandOver takes a verdict wait and passes `&outcome.reason` on to Deliver. The caller in the app then prints the refusal reason and sets a non-zero exit code. How it reports kOpened and kNotDownloaded still needs a look there.

Listen currently queues the request under the lock and only then sends "ok", ignoring whether the send succeeded. A sender that gave up, for example because this program was stopped in the meantime, has already reported the request as not handed over, yet the window would still act on it. I will send "ok" first and queue the request only if both bytes went out. The message is posted, and the connection kept for answering later, only in that case; otherwise the fd is closed. The send stays inside the lock so the window cannot answer before the "ok" has gone out.

Tests should check the following. A reason built from three-byte characters placed after two ASCII bytes, longer than kMaxReason, arrives cut on a character boundary with no partial bytes. Escapes still come out as '?'. kNotDownloaded brings its reason to the sender, just as kRefused does. A note followed by a deadline that expires yields kOpened. A note followed by a verdict yields that verdict. The tests share a helper that gives each one its own runtime folder and display.